When the imaging tool cannot write its output, the user gets a terse English message that includes our internal path, such as "cannot write …" or "cannot create …". Write failures should instead give a short Chinese message that says what the user can do about it: free up disk space, or pick a folder they can write to.

Today the PDF-to-images renderer throws "cannot create" plus the folder and the `ec.message()` text when it cannot create the folder. It throws "cannot write" plus the path when `img.save` fails. Both messages show a path the user never chose, and neither says what to do. I want one function, `write_error_text(int err)`, declared in the imaging header, that maps an errno to user text. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean the folder cannot be written. Anything else reports the code number. I'm defining it in the file with `main`, inside `nv::imaging`, so every tool mode shares the same wording. That file needs `<cerrno>`.

Poppler's `img.save` returns only a bool, so I clear errno before the call and read it afterwards. If errno is still zero I fall back to EIO, which gives the generic text with a number. For `create_directories` I pass `ec.value()`, which probably holds the errno on POSIX. Tests should check each errno group against its message, plus an unknown code such as EIO.